The hydrometeorological readers (KTR, NCDC and the ASCII grid files) report bad input poorly. A KTR error only says "near parameter N". Values outside physical limits, impossible dates such as a day beyond its month, and records that are out of time order are not caught with a clear message. Users need each fault to name the file, the line, the field and the reason before the run stops, so that they can fix the weather data themselves.

At present each reader carries its own checks. The KTR reader's parse_ktr_line returns only a field number, and ktr_format_error prints "Problem encountered in hmet_KTR file, line %d, near parameter %d". Its only range test is on the four date fields, against a local date_ranges table that lets any day from 1 to 31 through, whatever the month. The NCDC reader has its own int_range table. The grid reader's split_stamp checks the parts it reads only against a local table of accepted ranges. None of the three checks that records come in time order, and none has a shared way of stating what is wrong with a value.

I want all of this in the shared reader-parts header so the three readers say the same things the same way. I am adding a value description, hmet_value_field, with a name, a low bound, a high bound and a flag that excludes the low bound (pressure must be above 0). Against it, hmet_value_fault gives the text "is not a number" or "is out of range: it must be from LOW to HIGH". hmet_date_fault checks the month, the day against the length of its month, and the hour from 0 to 24. hmet_record_order together with hmet_in_order refuses a record that does not come after the one before and names both lines. hmet_refuse prints the message and stops the run with code 4000. I am also adding hmet_read_line, which drops a carriage return before the newline so files with CRLF endings read cleanly. Missing-value codes, such as 999 and radiation above 9999.9, stay the reader's job to test before the range check. Otherwise they would be refused as out of range.

Each reader then moves onto these parts. The KTR and NCDC readers get field tables and the grid reader gets per-kind value fields. Tests should pin down the following: February 29 in a leap year passes and fails in other years; hour 24 passes; a pressure of 0 is refused; a value of 999 passes; two equal dates are refused and both lines are named; CRLF files are handled; and the exact text of each message.